The client can already save pictures of the main window, the configuration dialog and the restore preview when it is run headless, but it cannot picture the Health tab. I want a way to ask, from the command line, for a PNG of the main window with the Health tab in front. The picture should be taken once the devices are online and the health rows have had time to settle, and the window should go back to its usual tab afterwards. If the page has no Health tab, or the file cannot be written, the run should say so and exit with the no-screenshot code, as the other screenshots do.

Today CClientSession::Start creates the online watcher only when a main-window, configuration or restore-preview screenshot is requested, or a dialog is to be opened. Once the devices are watched online, TakeScreenshot grabs the main window. It then runs straight into the configuration-dialog picture, which chains into the restore preview. There is no step that brings the Health tab forward. So I add a strHealthScreenshotFile option, which the options parsing probably needs to fill from something like --screenshot-health. I also add it to the condition that starts the watcher, so that a run asking only for the health picture still waits for the devices.

The health picture fits best between the main-window shot and the configuration dialog. I split the tail of TakeScreenshot into a new StartConfigScreenshot, declared in the header. TakeScreenshot then either calls StartConfigScreenshot at once, when no health file is requested, or finds m_pTabDevices and m_pHealthView by object name on m_pMainWindow. Looking them up by name keeps the session free of the window's internals. The cost is that those names have to match the UI, so I still need to check them. If either widget is missing, I print a line, set kExitNoScreenshot and carry on down the chain, so the later screenshots are not lost. When both are found, I switch to the Health tab. The grab waits iScreenshotDelayMs so the rows can fill in. Inside that timer I recheck m_pMainWindow and m_bStopped, because the window may close or the session may stop while the timer is pending. After saving, I put the tab back to index 0 and continue with StartConfigScreenshot. That way the dialog pictures still show the usual page.

A test should run the client against the simulator with the demo data, --screenshot-health pointing at a temporary file and a short delay. It should expect the run to finish with exit code 0 and the output to contain "health screenshot: " followed by the path. It should also expect the file to read back as a non-null image.